The toolkit's object-configuration calls can be made with no proof that the caller holds the toolkit lock. Creating and destroying an object, and setting or reading key and algorithm info, all touch shared state. Yet today only `Create` on the owned wrappers requires a `ToolkitLockHeld`. `KeySetInfo`, `AlgSetInfo` and `KeyGetInfo` take just the object handle. We want these to demand evidence of the held lock, as creation already does, so that misuse shows up at compile time. All callers, including the HMAC test helpers and tests, need to keep working under the stricter signatures.

Right now the HMAC tests and the production helpers get a `ToolkitLockHeld` and pass it to `OwnedAlgorithm::Create` and `OwnedKey::Create`. Then they call `KeySetInfo(key.get(), ...)` and `AlgSetInfo(alg.get(), ...)` with no lock at all. So the type system guards only half the lifecycle: a caller could configure an object from a context that never took the lock. The plan is to make `AlgCreate`, `KeyCreate`, `AlgDestroy`, `KeyDestroy`, `KeySetInfo`, `AlgSetInfo` and `KeyGetInfo` all take a `const ToolkitLockHeld&` as their first argument.

I could instead have the functions acquire the lock themselves, or keep a global lock assertion. A reference parameter matches how `Create` already works, costs nothing at runtime, and leaves lock scope with the caller. In this file that means `Prepare` passes its `lock` to both set-info calls. It also means `RestartBufferRuleAndRefusals` threads `lock` into the unkeyed `AlgSetInfo` and into the PBKDF2 bad-parameter loop.

The digest calls (`DigestInit`, `DigestUpdate`, `DigestFinal`) keep their current signatures here; whether they also need the lock still needs a look. Every other caller must be updated too: the PBKDF2, AES, PKCS#12, DES and PBE helpers, the RSA tests, and the CBC buffering test that calls the raw `AlgCreate` and `KeyCreate` directly. The tests should still pin down the same behaviour. The bad PBKDF2 parameters should still give `TkErrBadParameter`, and an unkeyed HMAC should still fail `DigestInit`. That shows the new argument changes no semantics.